Some test sources have lines that run past the project's column limit, and other spacing does not match the configured formatter. Examples are one-line for loops with long bodies and long constructor calls. Running the formatter over the tree keeps producing changes, which adds noise to real reviews. These files should match what the formatter emits, with no change in behaviour.

In this tuplet-copy test file, two lines are too long for the formatter's limit. The first is the single-line for loop in the `Rebuilt` helper, which pushes `Numbered(firstNumber + static_cast<uint32_t>(i), flags)` onto `measures[0].entries`. The second is the `MemoryLayer source(...)` construction in `UnnumberedDestinationsRefusedSavesAndDifferentCounts`. I will write them the way the formatter lays them out. The loop body moves to its own indented line, and the constructor argument wraps after the opening parenthesis. The tokens, the loop bounds and the placement values stay exactly as they are.

I am not changing the formatter's settings to accept the long lines. Related test helpers and the host-binding source are also being reformatted to the same style, so the style itself is settled. Every edit here is whitespace only. The existing tests should pass as before, and no new test is needed. The one check that matters is that the formatter reports nothing left to change.